The incense face redraws its bowl and rim from scratch on every animation frame, even though they only change with the widget's size and the appearance. This wastes time during long sessions. The static part should be drawn once and reused, without any visible difference. Its cost should be measurable alongside the existing incense benchmark.

Today IncenseView::draw paints the bowl body through drawHolder and then the rim ellipse on every frame. Only the smoke, the stick and the ash actually move, so the bowl is pure repeated work. The ring face already caches its disc and track in a PaintCache, so I follow that pattern. I add an optional PaintCache pointer to draw, defaulting to null so existing callers keep drawing directly, and I give the widget its own member cache. I snap the layer's origin to a whole device pixel so the pixmap is copied, not resampled. The key includes the bowl's position inside the layer, so a sub-pixel shift produces a fresh draw.

In the benchmark file I add a cached variant next to Incense, using a static cache passed the way the widget passes its own. The test should compare cached and fresh frames at a whole and at a fractional pixel ratio, across several progress values. It should also confirm that the bowl is drawn only once per ratio.